Today the only way to find an adapter's launch command is through the home, brand and spec, and only once the installed marker exists. An installer working in a folder it is still filling needs to locate the command there, before any marker is written, without duplicating the lookup rules.

Right now `adapter_command_path` does three things in one body. It works out the install folder from home, brand and spec, and it returns none unless `installed_marker_path(folder)` is a file. It then looks in node_modules/.bin for the command name from `adapter_command_name(brand)`, taking the plain name first and the ".cmd" variant second, whichever is a file. Code that already has a folder, probably a staging folder during install, has no way to run just that last step. I split the lookup out into a function that takes the folder and the brand and does not check the marker. `adapter_command_path` keeps its marker guard and then delegates to it. Copying the two-name probe into the installer would let the two copies drift apart, so I'm not doing that.

The header comment has to say plainly that the marker is not consulted. The existing comment on `adapter_command_path` stays as it is. Tests should cover several cases for the new function on a bare folder with no marker. If the plain file exists, it is returned. If only the ".cmd" file exists, that is returned. If neither exists, the result is none. If both exist, the plain one wins. Existing tests for `adapter_command_path` should still show that it returns none when the marker is missing, even when the command file is present.